The log box can only have its whole text replaced. A long install makes the log grow to a great size, so each new line means resending and redrawing everything. A log box should take new text at its end. It should keep following the newest line unless the user has scrolled up. It also needs a status area with a progress bar at the bottom. Separately, the scene window should be able to wait for vertical blank and report the display's refresh rate, so frames pace to the screen.

Today the header only offers PlatformSetControlText for a log box. Adding one line therefore means handing over the whole log again. In the GUI backend, replacing the text sets scrollToTop and rebuilds everything. For a log with hundreds of thousands of rows, that work grows with the text on every append, and the view jumps to the top. I am declaring PlatformAppendControlText with the semantics of EM_SETSEL at the end plus EM_REPLACESEL. A box showing its last line keeps following the end, one the user scrolled up stays put, and a new log box starts at its end. In the backend this becomes a followEnd flag, and log boxes stop defaulting to scrollToTop. Rows are laid out once per text change, and an append lays out only the new lines, so a frame's cost does not grow with the log.

The status strip, PlatformSetControlStatus, takes up to two lines plus a permille bar. It is easier to give it its own call than to build it from more controls. A null text removes it, and while it is shown the text area gives up that room. A line too wide is cut at its start, so the newest part stays visible. I am also adding PlatformEnableVsync and PlatformRefreshRate. Some drivers accept wglSwapIntervalEXT(1) and still do not wait, so the caller has to measure, and a refresh rate of 0 means unknown. Tests should pin down three things: appends while at the end keep the end visible, appends after scrolling up do not move the view, and setting or clearing the status resizes the text area.